Every message box in the updater is built by hand from three pieces: the caller loads the text, picks a caption, and a shared helper guesses the icon by string-comparing that caption. The error suffix logic also lives in the dialog. I want each kind of box (error, version check, success, version changed, missing library) to come from a single entry point. Each kind should always get the right text, caption and icon, so callers cannot mismatch them.

Right now CUpdateDlg's error paths call CMessageCatalogue::ShowBox with a loaded string and kCaptionError. ShowBox chooses MB_ICONINFORMATION only when the caption strcmp-matches kCaptionVersionCheck, and MB_ICONWARNING otherwise. The dialog also keeps its own ErrorText, which appends IDS_SUFFIX_RESTART or IDS_SUFFIX_DOWNLOAD depending on PackageSet, plus a ShowError wrapper. So the icon depends on a caption string, and the suffix choice is split between the dialog and the catalogue.

I'll replace ShowBox with kind-specific functions on CMessageCatalogue. One is ShowError taking an id and a suffix choice. The others are ShowVersionCheck, ShowSuccess, ShowVersionChanged and ShowLibraryNotFound, each fixing its caption and icon. The dialog then only has to say which suffix applies. A suffix enum is better than passing raw suffix ids, because the caller can't hand in an arbitrary string id. OnInitDialog, TransferImages and VerifyTransfer switch over, and any other callers of ShowBox, ErrorText or ShowError probably need updating too. A table-driven test should check text, caption, icon and owner for each kind, including all three suffix variants.